Different parts of the slicer work out separately how many filament slots a plate needs: the project, the tool-change note and the send command. Their counts can disagree. I want one rule used by all three, covering every object's tool and every painted tool, so the counts always match.

Each object's entry in object_filaments is a 64-bit value, but only its low byte becomes the tool the G-code prints that object with. Painted toolpaths can also use tools beyond the objects' own, and the highest one written is a uint8_t. A slot count built from the full value, or one that ignores painted tools, would disagree with the G-code. So I am putting one function, count_plate_slots, in the profile header beside filament_for_slot. It starts from highest_tool + 1 and takes the larger of that and each entry's (f & 0xFF) + 1. The result therefore always falls between 1 and 256.

The project, tool-change note and send-command code still need a look so each of them calls this function. The table test should cover these cases: an empty list gives 1, 256 counts as tool 0, the maximum uint64 gives 256, 256+3 does not beat 255, tools beyond the list win, the list beyond the tools wins, and tool 255 gives 256.